The application wires itself to the modules below it through about a dozen small service interfaces, each with its own adapter class and its own install call. Examples are the front end, gump factory, gump session, desktop, connection events, world messages, creation requests and the input fields' target cursor. A module such as the network core or the gump framework has to reach for several of these to talk to the application, and every new need invites yet another narrow interface. Each lower module (login screens, gump framework, network core) should see the application through one interface of its own, installed once, with behaviour unchanged.

Right now InstallApp installs FrontEndApp, GumpFactory, GumpSession and WorldEntry from accessor functions. It then makes static adapters for TargetRequests, InputTargetCursor, ViewApp, ConnectionEvents, WorldMessageApp, CreationRequests and DialogButtonCallbacks, installs AppSpeech, and registers the small message handlers. The split follows how the seams were found, not who calls them. The network core, for example, reaches the application through both ConnectionEvents and WorldMessageApp, and the gump framework through GumpFactory, GumpSession and InputTargetCursor. That is hard to follow, and tests have to install the right handful of fakes for each module.

My plan is one interface per caller, owned by that module. The login screens get LoginToApp, which now also holds character creation in place of CreationRequests; ApplicationLogin supplies it, replacing ApplicationFrontEnd. The gump framework gets GumpsToApp. The network core gets NetToApp, which takes in both the connection events and the world messages. I prefer this to merging everything into a single application interface. Each module can then still be tested against a small fake of only what it needs, and the direction of the dependency stays visible in the names.

For the gumps, the factory class and the session class in the client services file become one AppGumps class behind ApplicationForGumps. The three target-cursor methods that live in AppInputTargets here move into it unchanged: IsTargeting reads CApp::targeting, SetTargetCursor calls CApp::SetTargetCursor and stores the callback, and EndTarget calls CApp::EndTarget and clears the callback. AppInputTargets then goes away.

AppConnectionEvents becomes AppForNet, and the method bodies stay as they are. OpenWaitingGump still passes FALSE for the large flag. GetCurrentCharacterName and GetCurrentShardName leave this file, but PacketManager::BuildHelpMail still calls them through NetToApp::Get(). So they have to be defined somewhere, probably with the connection's part in AppServices.cpp, as the header comment will say. CloseDragGump also leaves this adapter, and I need to check whether anything in the network core still calls it or whether it moves elsewhere. WorldEntry and ApplicationDesktop are no longer installed here either. Whoever asked for WorldEntry needs a look to confirm that its methods now sit in one of the new interfaces, probably the login one. AppCreationRequests' IsBadName and SendCreateChar have to move into the login implementation.

Other files change with this. The header drops the CharCreation, ConnectionEvents and WorldMessageEvents includes and the FrontEndApp forward declaration, and its start-up comment gets rewritten. Every ConnectionEvents::Get() and WorldMessageApp::Get() caller switches to NetToApp::Get(). The old GumpHooks header gives way to GumpsToApp. CBarkGump's factory is now called as Create rather than Make, so MakeFreeText follows that. The order in InstallApp still matters: main relies on it. Installing the two module interfaces first, then the adapters, then RegisterSmallMessageHandlers, keeps the handlers registered last.

For tests, StatusDialogTest installs the real ApplicationForGumps and ApplicationLogin, with fakes of ViewApp and NetToApp, so the real dialogs are built as the program builds them. A test should confirm that the gump framework's target cursor still sets and clears CApp::targetCallback. Name checks during character creation should still go through the login interface. The help-mail path should still fall back to PlayerName and "Nowhere" when the character or shard name is empty.